When a batch conversion finishes, the movie list still highlights the last movie the run worked on, while the settings area shows the entries the document actually has selected. The list and the settings disagree. Editing after a run then looks as if it applies to the highlighted row when it really applies to something else. After a run ends, the list should show the document's selection again, with the focused entry current, the same way it does right after the list is filled. The user's own selection should not change.

Right now FillList is the only place that copies the document's selection into the list. It reads doc_.GetSelection() and doc_.GetFocused(). With the selection model's signals blocked, it selects every non-focused entry, then selects the focused one last so that it becomes current. In OnDocumentUpdate, the case that refreshes the rows, sets the run button back to IDC_CONVERT and emits totalProgressChanged(-1) calls ShowEntries, which puts the document's selection back into the controls. Nothing puts it back into the list, though. The highlighted row stays wherever the run left it, probably on the last movie converted. So the two views diverge.

I'll pull the selection-copying code out of FillList into its own method, ShowSelectionInList, and call it from both places. That is better than having that hint call FillList: a refill would clear and re-insert every row and queue the background probes again, all just to fix a highlight. The new method has to clear the list's selection first, because the list's selection is not empty there the way it is just after InsertAll. It keeps the signal blocker so OnSelectionChanged doesn't fire and push the list's stale state back into the document. It also repaints the viewport, since blocked signals may leave the view unrefreshed. The check that the focused entry is still selected before selecting it stays, so a focused but unselected entry is not selected by mistake. The header needs the declaration too.

The test should run a conversion of several movies and then check two things: the list's selected rows are exactly the entry the settings were editing, not the last movie converted, and doc_->GetSingleSelected() still returns that same entry.